On touch screens, and most clearly in the browser build on a high-density display, finger gestures are measured in the wrong units. SDL already reports the window size in CSS pixels, but the code scales those values a second time. Swipes and taps should be measured in plain CSS pixels, as the gesture thresholds expect, on every platform.

Today `GameWindow::finger` multiplies SDL's fractional finger position by `SDL_GetWindowSize`. It then divides the result by `ScaledWindow::units_per_css_pixel()`, which is 1 on the desktop and, in a page, the canvas's pixels per CSS pixel. The window size is already in points, which are CSS pixels, so that division scales the position a second time. Wherever the ratio is not 1, the touch tracker gets distances that are too small, and gestures probably need longer swipes than intended. The "CC" hit test already uses the undivided position, so it only needs to share the same x and y. I will take the ratio out entirely rather than force it to 1, because nothing else needs a units-per-CSS-pixel figure. That lets `units_per_css_pixel` go from `ScaledWindow`.

Once that goes, some things in the class and nearby probably have no use left. The `changed_` rectangle seems unused now, and I need to confirm that before removing it. I also need to check that the destructor does nothing the members don't already release, so it can become `= default`. An include of `platform/window_system.h` elsewhere is likely needed only for this and can be dropped, once the build confirms it. A test should check that a swipe of a set length in CSS pixels gives the same gesture on the desktop and in a page with a canvas ratio above 1. It should also check that a tap on "CC" still counts as its click.